The checks that count missing entries in a numeric buffer are spread across unrelated kernels: the distinct-value kernel has its own NaN and sentinel counters, and the error-measure kernel has its own finiteness and NaN counters. I want one home for these buffer checks, so that every caller counts missing entries the same way.

In this kernel file, `count_missing` has two overloads. The double one counts entries where `std::isnan` holds. The int64 one returns 0 when no `missing` sentinel is given, and otherwise counts entries equal to that sentinel. The sentinel is how dates and durations, read as int64, mark NaT. These counters sit beside `count_distinct`, although they have nothing to do with distinctness. Meanwhile `all_finite`, `count_nan` and `count_nan_columns` live with the error measures. I am moving the missing-entry checks into a separate buffer-checks kernel that both binding modules include. I prefer this to keeping the distinct overloads and calling them from elsewhere, because then one family of checks would live in two places.

With the counters gone, the distinct header and its opening comment need updating, and every caller of `kernels::count_missing` has to be pointed at the moved functions. I still need to check that their names and signatures match there. A test should pin down several cases: NaN counts for doubles; the int64 count with a sentinel and without one (which must give 0); NaT in datetime columns; and empty buffers returning 0.